Several source lines in the airfoil pressure-profile code are wider than the column limit the project now wants. The code should be rewrapped to fit that narrower width while keeping behaviour, imported modules and error messages exactly the same. This keeps the code readable and formatter-clean.

Inside airfoil_cut_origin, guarded_import receives an inline lambda that imports vtkXMLPolyDataReader from vtkmodules.vtkIOXML. The raise for an empty or unreadable VTP surface builds its whole message on one line. Both spill past the narrower width. For the raise, a plain wrap after PyExc_RuntimeError is enough. For the import, letting the formatter break the lambda inside the argument list gives an awkward nested layout. I would rather bind the lambda to a local, import_reader, and pass that to guarded_import. The lambda body and the "VTK modules are required..." message do not change, so the reader is still created, pointed at mesh_file and updated as before.

Nothing here changes logic. The empty-surface check still tests is_none and a zero point count, and the bounds lambda stays as it is. The wing and aircraft pressure-profile definitions need the same rewrapping. In the same pass, their duplicated origin-building for section extraction collapses into profile::span_section, with a flag that differs between the two. Existing tests should keep passing. It is worth pinning the exact text of the missing-VTK message and of "Could not read a non-empty VTP surface: " followed by the file name, so that wrapping cannot quietly change either message.